On the white inside of a vessel, some particles are drawn but cannot be seen. Drops of colourless water, white smoke and pale bubbles come out white or nearly white, so they disappear against the glass, most plainly at the bench's smallest zoom. A lone one-pixel drop of water leaves no mark at all. Every particle the bench makes should show as at least a pixel or a few, whatever its colour: bubbles, spray drops, sparks and smoke. Coloured particles should keep the colours they have now. Otherwise a reaction that makes pale spray or smoke looks as if nothing is happening.

In `TBuble::draw`, a particle of size 3 or less gets a working colour from `lighten(p.colour)`, and that becomes the pen. A one-pixel particle is drawn with `set_pixel` in that working colour. Larger particles are drawn as an ellipse. Drops and sparks (kind 1 and 2) are filled with the working colour, and bubbles are filled with 0xFFFFFF inside a pen outline. Lightening white gives white, and lightening a pale grey probably gives something very close to it. So a colourless water drop, a pale bubble's outline, or a small white smoke puff is drawn white on white and leaves nothing on the glass.

My fix is to pass every colour that actually reaches the canvas through a small step that shades it only when it is pale. That covers the pen, the one-pixel dot and the fill of drops and sparks. I prefer this to darkening all particles, or to skipping `lighten` for small ones, because either of those would change how ordinary coloured drops and sparks look now. A pale-only shade leaves the blue drop and the orange spark exactly as they are. Bubbles keep their white inside, because on the glass only the outline has to show. I still need to choose a paleness cutoff and a shade amount. The pale grey 0xF0F0F0 has to count as pale after lightening, while a near-black colour must stay untouched.

The edge cases are the smallest shapes. A size-1 particle is a single `set_pixel`, so the shaded colour has to reach that call and not only the pen. A size-2 or size-3 bubble is mostly white fill, so its outline must come out non-white in at least a few pixels. For a particle of size 4, the pen is the raw colour, so the shading has to apply there as well, and not only to the lightened working colour.

The test should drive the real drawing path. It creates a `TBuble` over a 40×40 area and calls `emit` three times, since only every third call produces a particle. It then overrides that particle's position, life, kind, size and colour, draws through a `CanvasParticlePainter` onto a white `platform::Bitmap`, and counts the non-white pixels. The cases cover one-pixel black and white bubbles, small and large pale bubbles, a blue drop, white and one-pixel water drops, an orange spark and white smoke. Each case requires at least one pixel for a single-pixel particle and at least four for anything larger. The lower bounds stay loose so the test does not pin down the exact ellipse rasterisation.